The one-per-program automatic-operations question sheet, and the monthly and yearly automatic-operation windows, can only be bound through the account window type. They follow that window's closing, not the account's. Any other window that holds an account cannot use them. They should be bound to an account plus whatever window holds it, and they should let go when the account itself closes.

Today EcritOpAutosDial::Get takes a Fenetre1 and stores it in a QPointer<Fenetre1>. It pulls the account out with compte->compte() and connects to Fenetre1::fermee with a lambda. Before connecting it disconnects every slot from the previous window's fermee signal to this. GetCompte handles the windowless case separately. The waiting queue of further questions is also a list of Fenetre1 pointers. FenetreListeOpAuto's lie and lieFenetre have the same coupling. The result is that this header has to know Fenetre1, and so does everything that includes it. A window of another type cannot bind the sheet. The closing that matters, the account's, is only seen indirectly through its window.

I'll make Get take a Compte and a plain QWidget for the window. pcompte becomes a QPointer<QWidget>, and GetCompte becomes just Get(compte, nullptr). The sheet then follows Compte::fermeture through one stored connection, m_fermeture, so the previous binding is dropped precisely instead of through a broad disconnect by sender. The waiting queue stores account and window pairs, dedupes on the account, and skips an entry if either side has gone. The list windows change the same way, also following QObject::destroyed, and WAutoMois/WAutoAnnee take (compte, window). The callers in the account window probably need updating, and opsautofenetres.h still needs a look. Tests should check that closing the account clears the binding, that rebinding stops the old account's closing from clearing the new one, and that two accounts each get their question in turn.